Marker detection drops quadrilaterals that have one corner cut off, as blur or a steeply viewed marker often produces. The case where the outline's start falls beside a rounded corner already works, but a shape whose cut corner leaves two nearby bends, each looking like a corner while the start is itself a real corner, is rejected as "not a square". The detector should find the four real corners of such shapes, with the cut corner located somewhere on its cut, so these markers are still detected. The outline should stay closed, with the last corner being its final point.

Right now `findSquare`, when the start is one corner and four more are found elsewhere, handles only one reading of those five. It assumes the start lies on a side. It restarts the contour at `moved[0]`, takes the four moved indices as the corners, and then requires every side between them, including the side through the old start, to split with no extra corners under `thresh`. That matches the rounded-corner case the existing test covers. When a corner is cut off and the start sits on a real corner, though, two of the five are the two ends of the cut. After restarting at one of them, the side that runs across the start is bent, `splitAtCorners` finds an extra corner, and the function returns false.

I want both readings. First I run the straightness check on a copy of the contour, so a failed check leaves `contour` untouched. If every side is straight, I keep the current result: restart at `moved[0]`. If not, I look for the two cut ends. Going round the five points in order, I pick the closest neighbouring pair, and it must be closer than a quarter of the mean side (the summed gaps over four). The later point of the pair is dropped. If the start is in the pair, the start is dropped and I fall through to the restart path. If the start stays, no restart is needed: the four remaining indices become the corners, and `corners[4]` is `n`. If no pair is close enough, I return false as before. I prefer this to loosening `thresh`, which would let real non-squares through. A closeness test matches what a cut corner looks like.

There are edge cases. A pair can wrap from `moved[3]` back to the start, so that index test has to catch `next == 0` as well as `k == 0`. Keeping the earlier end of the cut puts the found corner a few pixels off the real one, which is why the test's tolerance goes from 3.0 to 3.5. Whether callers depend on the contour always being restarted in the five-corner case probably needs a look. On the non-restart path the start stays at index 0.

The test becomes a table of shapes. The existing rounded-corner shape stays, and a new one is added whose cut lies between (54,12) and (56,16) while the top-left corner is the start. For each shape it checks that exactly one region is found, that `findSquare` succeeds, that a found corner lies near each real corner (the cut one measured at a point on its cut), and that `corners[4]` is the contour's last index. A trace names the cut so a failure shows which shape broke.